Cell indices in the noise code are ints, but they get turned into unsigned wherever the next cell is needed. That is how the cell after the largest int wraps to the smallest. The wrap rule is repeated at each such place. Passing plain ints to the byte helpers also converts them silently. I want cell indices to stay int everywhere, with the wrap-to-smallest rule defined in one place. The output must not change: every hash must be exactly the same, including the 65536-cell repeat of the 2D field and behaviour at the int limits.

Right now noise_detail::low_byte takes unsigned, and so does the local second_byte. The successor of a cell is written as static_cast<unsigned>(index) + 1u in low_byte_keys. noise_2d builds its rows and columns arrays as unsigned for the same reason, and a comment there says this is so the cell after the largest int wraps to the smallest. Unsigned addition is what makes that wrap well defined. The cost is that the same trick is copied into each caller. Any code that passes cx.index straight to low_byte gets an implicit int-to-unsigned conversion that nobody spelled out.

I want the byte helpers to take int and do the unsigned cast inside, so the two's-complement reading lives in one spot. The successor then goes through noise_detail::next_cell, which has to give the smallest int for the largest one without signed overflow. I should check that it is defined and does exactly that. After that, rows, columns, cj and ci can be plain int, and the comment about unsigned wrapping can go. A simpler option is to keep casting at each call site, but that leaves the wrap rule scattered. Writing index + 1 on ints is out, because it is undefined at INT_MAX. The casts must keep the same bits: low_byte(-1) stays 255, and second_byte(-1) stays 255. Other callers of low_byte probably need a look for any unsigned arguments they still pass.

A test should check that noise_2d and the low_byte_keys users give values identical to before across a range of inputs. At a cell index of INT_MAX, the neighbour keys should equal those for cell INT_MIN. Cell -1 should still map to 255 for both the low byte and the second byte.